Segmentation of a load record misbehaves at the tail of a constant-voltage taper. As the current falls to its last few milliamperes, each sample differs from the previous one by more than the relative level change. Every sample then opens a new step, and those short steps can be labelled charge or discharge pulses. A step of one or two samples is also called a pulse even though it has no shape to fit. Step boundaries are set up to a millisecond away from the row they belong to, which is coarse. A taper should stay one step, blips should not become pulses, and boundaries should sit just beside their row.

Right now run_starts opens a step when the current changes class or, under load, when the absolute difference between neighbouring samples exceeds level_change times the larger of the two magnitudes. That test is purely relative. Near the end of a taper the currents are tiny, so a step of a few milliamperes is a large fraction of them. Each sample in that tail becomes its own step, although the comment promises that a constant-voltage taper is one step.

I'll keep the relative test and add a floor. A jump must also exceed five times the rest limit, the same limit that current_class uses to decide what counts as rest. The rest limit already marks the scale below which the current means nothing, so tying the floor to it needs no new option. Pulses of real height still split cleanly, because their differences are far above both thresholds. I'll update the comment to say the taper stays one step down to its last milliamperes.

Some short runs will still appear, for example right at a class change. So load_kind also takes the sample count (end minus begin) and calls a step a pulse only when it holds at least three samples, besides the duration and constant-level tests. With two samples or fewer there is nothing to fit, and such a step should fall back to plain charge or discharge. The one caller in segment_record has to pass s.end - s.begin.

Separately, a step's start time is placed just after a lagging row or just before the next row, offset by the smaller of a fixed delta and a quarter of the sampling interval. That delta is 1e-3 today, a millisecond that shows up in start_s and in the previous step's end_s. I'll shrink it to 1e-6 so the boundary effectively sits on its row while still falling on the correct side.

Tests should cover three things. A transition row and a lagging row around a 2 A pulse should give three steps, with start times within about 1e-5 of 5.0 and of 6.05. A long discharge followed by a linear taper to zero should give one discharge step and no pulses. A full HPPC-like synthetic record should still find its pulses.